The route-writing helper that unpacks a shortcut route through a meeting point takes a `shortcut_layout` parameter that it never uses, and silences the warning with a `(void)` cast. The extra argument misleads readers about what the unpacking depends on and clutters the only call site. The helper should take only what it actually uses, with no change in behaviour.

Right now `write_route` takes the query, a `shortcut_layout`, the shortcut index, the arc costs and the meeting rank. It reads the climb scratch from the query, walks the `forth` and `back` predecessor chains, and calls `unpack_arc` with the index and costs. It then calls `write_path`. The layout is never read. The only trace of it is the `(void)layout;` line that exists to quiet an unused-parameter warning. That suggests the parameter is left over from an earlier design. Keeping it implies the unpacking depends on layout details, and it doesn't.

I'll drop the parameter and the cast, and update the call in `shortcut_route`, which still passes `layout` to `climb_both` and `climb_to_meet`. `write_route` looks file-local, but I should search the project for other callers or a declaration in a header before relying on that. Behaviour stays identical, including the early `false` return when `unpack_arc` fails, so this needs no new test. The existing route tests should pass unchanged, and the build should stay warning-free.